Desktop alert actions are wired up loosely. When the notification daemon restarts, its ids start over, so a click on a fresh alert can run the handler of an old one. Another client's alert that happens to share an id can fire our action too. If the server never says an alert closed, the stored handlers pile up without limit. Callers also have no way to learn that an alert was actually shown, either by the server or by the fallback. Actions should only ever come from the server that showed the alert, memory should stay bounded, and there should be a "shown" callback.

Today the first send that wants actions creates a `NotificationServer` proxy, a `QDBusAbstractInterface` on the well-known notifications name. Its `ActionInvoked` and `NotificationClosed` signals are hooked up to a global `QHash` of handlers keyed by the id the server returned. A handler is removed only when `NotificationClosed` arrives with its id. Nothing in that path checks who emitted the signal, and nothing notices when the daemon goes away and comes back.

That causes two problems. First, ids are only meaningful per server instance. A restarted daemon hands out the same small numbers again. Because `ActionInvoked` is broadcast, a stale entry can match an id the new owner gave to someone else's alert. Second, a server that never emits `NotificationClosed` makes the hash grow for as long as the app runs.

My plan is to replace the interface proxy with a small QObject, `PendingActions`. It connects to the two signals through `QDBusConnection::connect` using slots that take a trailing `QDBusMessage`, so each slot can read `message.service()`. That gives the sender's unique name, and any signal not from the owner we recorded gets ignored. I considered filtering on the well-known name in the match rule alone, but the rule already does that and it still admits a new owner. The unique name is the actual key.

Where does the owner come from? The reply to `Notify` carries the unique name of the server that answered, through `reply.reply().service()`. So `add` takes it alongside the id, and if it differs from what is stored, the old table is cleared. A `QDBusServiceWatcher` with `WatchForOwnerChange` clears the table and records the new owner as soon as ownership moves, so stale handlers don't wait around for the next send to flush them.

To bound growth I keep an insertion-order list beside the hash. Past `maxPending` (64), the oldest id is dropped. Re-adding an id moves it to the back rather than duplicating it. `notificationClosed` removes the id from both the hash and the list.

The accessor keeps the lazy, app-parented singleton shape, and the send path calls `pendingActions()` where it used to call `listenForActions()`. On a `Notify` error it now returns early. On success it registers the handler when actions are supported, then calls `notification.onShown` if one is set. `postWithoutService` also calls `onShown` when the fallback reports success, so callers hear about it either way. `onShown` probably needs adding to `DesktopNotification` in its header.

For tests against a fake notification server, I want to pin down several things:
- an action signal from a different sender is ignored;
- after an owner change, an old id no longer triggers its handler;
- a closed notification's action no longer fires;
- no more than 64 handlers are kept;
- `onShown` fires once on success, never on a `Notify` error, and also on fallback success.